Several calls to `api_request` in the benchmarks and command code run past the project's line-length limit or are wrapped with misaligned continuation indents. They should be rewrapped to match the formatter's style, so that a formatting check comes out clean and the diffs that follow stay free of whitespace noise.

In `BM_ListRequestsAlone`, the timed loop issues a POST to `kRoute + "/claim-local"` with an `actionId` body, and that whole statement sits on one line, which is too long. The same pattern turns up in the other sources. Long `MV_CO_ASSIGN_OR_RETURN` and `co_return co_await api_request(...)` lines run over the limit. Some continuation lines, such as the second parameter of `model_request`, are aligned to the wrong column. This is probably from an earlier rename that the formatter never reflowed. Behaviour is not the problem. These lines are just not in the shape the formatter produces.

My fix is to break each call where the formatter would break it. Here that means after `mv::sync_wait(` and indenting the `api_request` call under it. I leave the arguments, the cast to void and the order of calls exactly as they are. I don't hand-pick a different break, because any manual layout would just be reflowed again on the next format run. No logic changes, so no new test is needed. The check is that the benchmarks still build and the formatter reports nothing to fix.